Switching a project between English and SI units does not give back the values it started from. Converting a pile length or diameter to SI and back again leaves it slightly off, and every further pair of switches shifts it a little more. Even a single switch is not clean: 20 ft should become exactly 6.096 m, and 6.096 m should become exactly 20 ft. The lengths, areas, moduli and CPT points must convert by the exact published factors, and a switch there and back must return the original numbers so that saved data stays stable.

Today the unit table keeps each code's factor as English units per SI unit, so the lengths are stored as 3.280839895 ft per m, 0.03937007874 in per mm and 39.37007874 in per m. None of these decimals is exact. Going to English, SetUnits multiplies by UnitConversionFactor. Going to SI, it multiplies by hand-kept constants such as 25.4000000001016 mm per inch. The CPT points do the same through Scale with caller-supplied factors. Because both the factor and its reciprocal are rounded, one direction never undoes the other, and the error builds up with each switch.

My fix is to store each factor in the direction in which its decimal is exact: English per SI for forces and masses (224.8089237 lbs per kN), and SI per English for lengths (0.3048 m per ft, 25.4 mm per in, 0.0254 m per in). A new SIPerEnglish flag on TUnitCodeRow records which direction a row uses. A conversion then multiplies by that one factor in one direction and divides by it in the other, so a round trip gives back the original value up to the rounding of a single multiply and divide. UnitConversion(code) produces this multiply-or-divide pair. Where a code has more than one non-unit factor across its slash, as in F/L^2 or F1/L2^2, it falls back to their quotient. ConvertUnits wraps it and leaves the value unchanged when the two systems are the same or when either is not 1 or 2. UnitConversionFactor remains, but it has to be rebuilt from the exact factors and their reciprocals. The term parser becomes TermFactors, which keeps force and length separate. The rad and sec rows keep a factor of 1.

SetUnits drops its rounded constants and walks a table of fields paired with their unit codes. TCptPoints::Scale becomes ConvertUnits, using F1/L2^2 for resistance and L2 for depth. Any other callers of Scale or the old factors still need a look. Tests should check that 20 ft becomes 6.096 m and back, that every scalar field and CPT point survives an English→SI→English switch, that compound codes such as F/L^2 convert correctly, and that same-system or out-of-range unit values leave numbers untouched.